When a deleted file's old extents start late or stop short, the bytes nobody located are listed as hole extents. A reader then takes those ranges for zero-filled sparse data. The placed list should instead end where knowledge ends, and the file should still be rated poor.

Today the old-node placement in deletedFromOldNodes fills any gap before an extent's logical start with a hole extent and marks the file poor. It also appends a hole extent for any uncovered tail. The trouble is that a null physical offset already means "sparse hole", which is what physical block 0 produces. So an unknown range becomes indistinguishable from a real hole of zeroes. The live placement in placeLiveData has the same tail behaviour, and it gets the same fix.

I'll pull the loop into a helper that stops at the first gap, skips overlapping extents, and also stops when byteOffset fails. The rating becomes poor whenever coverage falls short of the size, or when the file is compressed, and unknown otherwise. Block 0 stays a hole. The test pins down five cases. "late start" should give an empty list, still poor. "short" should keep only its first extent. "zero block" should stay a single hole with rating unknown.